When one program lists cameras while another opens one, the open can fail with BUSY. Listing probes each camera by briefly claiming its interface to identify it, and an open that lands during that probe meets the claim. From the caller's side the camera is free, since nobody holds it, so failing is wrong. An open that meets a listing's short probe should wait for the probe to finish and then succeed. A listing running alongside should also still succeed. The hardware tests should cover this so it cannot come back.

Today a listing's identification probe claims the camera's interface for as long as the identify request takes. An open that comes in during that window sees the claim taken and returns BUSY, the same answer it gives when another program really holds the camera. The cause is a race between two short claims. The library treats a transient probe claim like a real owner. The fix belongs in the open path: on meeting a claim it should wait and retry. It should not report BUSY at once. The probe could be made shorter instead, but that only narrows the window and does not close it.

Pinning this down on real USB needs the probe to be slow on demand. The gadget therefore needs a control command, `slow-identify MS`, which delays the next identification request. It also needs an `identify` event, so the test knows the probe has actually started before it opens. In the UsbCamera suite, the test lists once to get the camera's id and sends `slow-identify 3000`. It records the current count of `identify` events, starts a second listing with std::async, and waits for one more `identify`. Then it calls tarncam_open_id and expects TARNCAM_OK. It also expects the background listing to return TARNCAM_OK, and closes the camera if the open succeeded.

There is one edge case. If the test thread is scheduled only after the 3 s have passed, the open meets no probe and passes trivially. That lets the test miss the race but never fail wrongly, and the test comment should say so. The retry in open also needs a sensible upper bound, so that a camera a program genuinely holds still reports BUSY. That bound still needs checking against the existing test for a second program.